The eight game buttons on the main menu do nothing visible. Pressing "Ricordare due" and the others only announces which game window was asked for. No window opens and the menu stays on screen, so the games cannot be reached from the menu. Each game button should now behave the way the "Configurazione" button already does: open its game window and close the menu. The button-to-window mapping is unchanged: Command3 to Form1, Command4 to Form2, Command2 to Form3, Command5 to Form4, Command6 to Form8, Command9 to Form7, Command8 to Form6 and Command7 to Form5. The tests should check this real routing.

Today FormMenu::apriGioco does nothing except emit giocoRichiesto with the window's name. That signal exists because there were no game windows to open. The existing test, TestFinestre::menuRoutes, is built around that gap. It uses a QSignalSpy to collect the emitted names and then asserts that the menu is still loaded and is the only loaded form, with the comment that no game window exists yet. Only Command1 really routes: it unloads the menu and makes FormConfigurazione the active form.

The game windows (Form1 to Form8) are now available, presumably through the formricorda and formsequenza headers, so apriGioco can open them directly. I'll match a table of names to small functions that return m_app.window<FormN>(), call show() on the match, then unload the menu. I'm keeping the string lookup rather than passing a type or a function from each click handler. The click handlers already pass the names, so only apriGioco's body changes. Nothing else listens for giocoRichiesto, so I'm dropping the signal and its declaration instead of emitting and opening both. An unknown name falls through the loop and does nothing, which leaves the menu up. That is harmless, because every name the handlers pass is in the table.

The test now mirrors the Configurazione case for all nine buttons. It loops over pairs of button and expected window name, also checking each caption. Every iteration has to fetch and show the menu again, since the previous click unloaded it. For each button the test clicks, flushes events, and checks three things: the menu is unloaded, FormManager::activeForm() has the expected name(), and loadedForms() holds exactly that one window. Then it unloads the window so the next iteration starts clean. Comparing by name() avoids needing every game class in the test, and the Configurazione row fits the same shape. The QSignalSpy include goes away with the spy.

One side effect needs care. Once a game window really opens, it probably draws pictures from the app's random source as it is shown. The comment I'm adding to init() says these windows draw pictures that must differ. If makeApp<Vascorel2App>() keeps its default random source, that property probably won't hold. So the fixture will pass a seeded std::make_unique<ClockRandom>(20261214), which gives real draws that can be reproduced. Whether ClockRandom's seed makes the sequence fully deterministic still needs a look.

What the test must pin down is the full routing table. Command6 goes to Form8 and Command7 to Form5, which is the reversed order the old spy already expected. Every click must leave exactly one loaded form, the target, and never the menu. Other tests that relied on giocoRichiesto or on the menu staying loaded after a game click will need checking.